On the main menu, the pencils in the bottom-left corner and the USB drive in the bottom-right are pinned to the very edges of the screen. The side-bar frame is drawn over them afterwards, so it cuts off part of each decoration. They are also drawn smoothly scaled straight from their full-size textures, which looks jagged when shrunk a lot. Each decoration should sit whole inside the frame and look crisp at its drawn size.

Right now `m_pencils` and `m_usbDrive` are plain `JSPRITE`s. `Layout` scales each one by `CornerFitScale` and anchors it at (0, h) or (w, h) with hot spots 3 and 4. `DrawMenu` draws them before `DrawSideBars`, so the frame strip covers their outer edges. `CornerFitScale` measures the room beside the book and the panel from the screen edge, not from the frame's inner edge. Moving the sprites inward alone would put them into the book or the panel at 1024x768. So the frame width has to feed into the fit. I'll add `FrameWidth()`, computed from `m_borderStrip`'s width times its x scale and rounded up so a fractional strip still counts. I'll pass it to `CornerFitScale`, which subtracts it from the beside, below and panel rooms. The anchors become (frame, h - frame) and (w - frame, h - frame).

For the jaggedness, I'll wrap each decoration in a `CORNER_DECORATION` that owns its sprite and builds a texture at the drawn size, then draws that texture at scale 1, one texel per pixel. I'll keep it behind const accessors so the tour can inspect it. Tests should pin `CornerFitScale` with a 16-px frame at 1024x768 (0.36, down from 0.41) and keep the zero-frame cases. The tour step should check that each box is non-empty, lies inside the frame on every side, is unscaled, and matches its texture size. A frame width of zero should fail the check.